When the client starts another program through the shell, such as the replay player, the pointer over the client's windows gives no sign that anything is happening. It stays the plain arrow while the program is loading. On Windows, the pointer shows the starting watch until the new program puts up a window. We want the same here.

The watch should show until one of three things happens: a window of the started program appears, the program ends without one (for example, a second start that hands its work to a copy already running), or a time bound passes. Then the arrow returns.

This needs a test on a real X server.

The display thread's state keeps the system cursors it has made. ApplyCursor shows whatever SetCursor last made current on every mirror, and the X server draws that cursor over the window under the pointer. Nothing connects a shell launch to the pointer. ShellExecuteW starts the child and returns, and the cursor stays whatever the window set, usually the arrow. Nothing here gives the "app starting" cursor for this, so a program that takes time to map its window looks as if nothing happened.

My plan follows the display thread's existing shape. A shared field, startedPending, carries the pid of a just-started program from the caller to the display thread, the way cursorPending carries SetCursor. The display thread then takes it up with BeginStartingPointer. The state keeps the pid being waited on and a deadline, startingUntil. It also keeps the last IDC_ id the program chose (cursorId, the arrow at first), so that the right cursor can come back when the wait ends.

CheckStartingProgram runs at every turn of the display loop, and the loop must turn at least every kStartingPollMs while the watch shows. It ends the wait in three cases:
- An X window carrying that pid in _NET_WM_PID is mapped.
- The child has exited.
- The bound has passed.

One alternative is to watch for map events. I would rather poll, because the program's window comes from another client and the loop already turns. Matching on _NET_WM_PID is the practical key, since toolkits set it when they map a window.

While the wait lasts, the watch has to replace every other shape. A window that calls SetCursor(IDC_ARROW) on each pointer move must not knock it off. So ApplyCursor should record the requested id and show the watch in its place until the wait ends.

There are edge cases:
- A second start that hands off to a running copy never maps a window and simply exits, so exit detection matters.
- A program that never shows a window and runs on must not leave the watch up forever. The bound handles that.
- On slow runs under sanitizers a short bound would end the watch too early, so tests need to set the bound. I'll add DisplayHost::SetStartingPointerBoundForTesting.

The test runs on Xvfb and reads the current cursor through XFixes. Cursor themes animate the watch and vary its size, so it can't be compared by pixels. I'll recognise it by its hot spot sitting near the middle, which the arrow's tip never does, and assert first that the arrow fails that check. The window forces its arrow afresh with an IBEAM-then-ARROW pair. That way the server's bare centred cursor is never what gets read.

The child is /bin/sh, which writes its pid to a file and then execs sleep, so the pid stays the same. In the first case the test creates an X window with that pid in _NET_WM_PID away from the pointer and expects the arrow back. In the second it kills the child and expects the arrow back. In both it checks that a pointer move still leaves the watch. Finally a silent child with a 200 ms bound must give the arrow while it is still alive (kill 0 succeeds). After that the test resets the bound, waits for launched children, and destroys the window.